When the kit is printed, its sheets are laid out for the printable area of the preview's default paper. If a different paper is picked in the print dialog or the printer set-up, the old layout is still printed. Ribs can then be cut off or scaled wrongly, or pages wasted. The sheets should be laid out again for the chosen paper. If they cannot fit, the user should be told why.

Today TFormkit::printKit calls printedKit once with printableMm(false), wraps the result in a SheetSeries of count, portrait and draw, and hands it to the preview. Once the preview has the series, it only knows how to paint those fixed pages. BitBtn3Click only forces the orientation back, and printPages goes straight to printSheets, whatever paper the user chose. Rescaling the painting at print time would distort a kit whose parts must keep their real size. So the header's SheetSeries has to remember the area it was laid out for and carry a relayout callback. The preview can then compare that area with printableMm after choosePrinter or printerSetup. It relays out only if either dimension differs by 0.05 mm or more, and shows the new series. A failed relayout or zero pages gives a message and no print. If only part of the sheets was asked for and the layout changed, page numbers have moved, so I stop and ask the user to check the preview.

On the kit side, the callback holds a QPointer to the dialog, so it does nothing if the dialog is gone. It stores the latest layout in a shared holder, so the status line counts what was actually printed. A sheetsArea accessor lets tests check this. Tests should cover these cases: A4 unchanged, A3 and B5 with all pages printed, B5 with only the current page (the relaid message, no PDF), and A7 refused because a rib is larger than the page. They should also check that the PDF MediaBox matches the chosen paper and that page counts run in the right direction.